The checker judges a dialog file's layout only with its own texts. When the dialog takes its texts from .lng files beside it, a translation can be longer than the space the layout gives it, and nobody finds out. Each language's findings should be reported alongside the dialog's own.

Right now analyzeText reads the lines and calls tsClearEnums straight after, before measureSections, listDialogs and checkAll. That is fine while only the dialog's own texts matter. Judging the layout again with each language file's texts means looking the messages up through the dialog's enums, so those enums probably have to stay alive until that pass is finished. I'll add an optional languages pointer to Options, defaulting to null so the formatter and current callers behave as before. When checks is on and languages is set, I'll call judgeLanguage once per file after checkAll, and only then clear the enums. That keeps a single analysis and a single sorted list of findings, rather than re-running the whole analysis for each language.

The existing sort orders findings by line and column only. Findings from different languages can share a position, so the stable sort keeps them in the order they were added. Some findings belong to the .lng file rather than the dialog, which is presumably why the printer uses f.file when it is set. Tests should cover two things: a language text that overflows a control gives a finding, and with languages left null or checks off the findings are exactly the same as before.